Today a read error during the range search ends the whole process from inside the file-reading helper. A caller, the tests included, cannot tell a failed read from a search that simply did not get through its whole range. The search should report read failures back to its caller together with a message. It should also report separately whether the range was covered completely, so callers can decide what to do.

Right now hledej_od hands the reading to read_blocks and returns one bool: whether the joined count got past kam without the search being stopped. read_blocks comes from the old helper module. That module exits on fread errors and on SIGBUS under a mapping, so a failed read never reaches the search's caller. The helpers are being split up. The line-end logic lives under the new konce_radku.h header, and hlp becomes a thin layer that prints a message and exits. So the search should call the reader that returns a status and fills an error string. That reader is cti_bloky.

I'll make the return value mean "the read succeeded" and move the old meaning into an out-parameter, cely. It is computed exactly as before: delka_spojeni(h.pocet) > kam && !h.zastaveno. err is a std::string pointer, which is probably nullable, matching how cti_bloky takes it. I'm also reordering the parameters so the inputs (pruchod, velikost_bloku) come before the outputs (pozice, cely, err). hledej_v_rozsahu just forwards. Every caller of both functions has to follow, and that still needs a look: probably the worker's code, and certainly the search tests. The tests should now expect a true return with an empty error on normal files, and should keep checking cely for partial ranges. A test that feeds a failing stream would pin down that the failure comes back as false with a message instead of ending the process.